The schema cache no longer holds a jansson JSON tree. It now holds typed schema nodes, and the cache root and the cdpath positions point at them. The big-cache fixture used by the shell's benchmarks or tests still builds a nested JSON object with "#fetched" and "#attr" keys and sets up its paths with cdpath_new against a raw json_t root. It therefore no longer matches what the cache holds. The fixture should again produce a fully fetched cache of Device.Hosts.Host instances of a given size, in the same form the real cache uses, so that measurements and tests exercise the real structures.

The fixture's constructor now packs one large JSON object by hand. It has Device and Hosts, each with "#attr" and "#fetched", and HostNumberOfEntries with "#attr". It builds a multi-instance Host table, puts numbered instance objects with four parameters into it, and then points current_path and previous_path at the root with cdpath_new. The cache itself has changed. view.schema_root is now a shared SchemaNode, fetch code builds subtrees with schema_nodes_from_list from a veld ParameterList, and schema_reset starts the paths with cdpath_clear(path, view.schema_root). Assigning a k::Json to the root and passing a raw pointer to the paths stops compiling.

There are two ways to rebuild the fixture. One is a JSON-to-node converter, like the node_from_json helper that the test-support header gains. The other is to describe the tree as veld would, as a list of Name/Attributes entries, and feed it through schema_nodes_from_list. I prefer the second, as the hosts benchmark's kSchema now does. It builds the tree with the same code the cache uses on real replies, so the fixture cannot drift from it. It also drops the awkward nested json_pack format strings in favour of a small add lambda that appends an entry. Object names end in "." and parameters do not. The Host table carries multi, and each instance gets Active, HostName, IPAddress and PhysAddress. The path prefix passed is ".", as the benchmark passes it.

A list does not say what has been fetched. The old fixture marked every object "#fetched", and the cache marks instances fetched once it has asked for their children. So after building the tree I walk it recursively and set fetched on every node whose type is not a parameter, checked with k::tr_type_is_parameter. Parameters are leaves and need no flag. The root itself must also be marked, as the old top-level "#fetched" did. Without these marks, shell operations in the fixture would try to fetch, and the session has no veld behind it. That would change what is measured or make it fail.

Finally, both paths are set with cdpath_clear(path, view.schema_root), matching schema_reset and TestClient::load_schema. The list handle is released by the k::Json wrapper. The attribute objects are passed with "o" in json_pack, so the entries take them over and nothing leaks. Whatever exercises BigCache should still see the same tree as before: hosts instances, each with the same four parameters, and the read-only unsignedInt HostNumberOfEntries under Hosts, all reachable without any request.